The crosspoint editor dialog and the description/alias editor dialog each get a bundle of OK, Cancel, Import and Export buttons from a shared factory. Then each copies that bundle into four separate pointer members. The same four-line copy is repeated in both dialogs. Each dialog should keep the bundle as one unit so the two editors stay consistent and the duplication goes away. Button behaviour and layout must not change.

Today TfrmEditCrosspoint takes the EditorButtons value returned by MakeEditorButtons into a local. It then assigns b.ok, b.cancel, b.importFile and b.exportFile to m_btnOk, m_btnCancel, m_btnImport and m_btnExport, and uses those members in the layout and in the public accessors. TfrmEditDescAndAlias does exactly the same. The four members only mirror the struct, so I'll store the struct itself as an EditorButtons m_buttons member. Both headers then need to include editors/ui/EditorDialogs.h, since the type is now held by value. I could instead add a helper that fills four pointers. That keeps the duplication and the chance of assigning one button to the wrong member, so holding the struct is simpler.

The layouts should add m_buttons.importFile, exportFile, ok and cancel in the same order as before, and OkButton/CancelButton/ImportButton/ExportButton keep their signatures. Callers probably don't notice anything. The old members defaulted to nullptr. EditorButtons probably needs null defaults too, so that nothing sees garbage before construction finishes; I still need to check that. A test should check that each accessor returns a non-null button, and that clicking OK, Import and Export still reaches btnOkClick, btnImportClick and btnExportClick in both dialogs.